The DIN writer builds motion blocks (rapid moves, lines, arcs, helical arcs) by formatting text into its fixed block buffer Satz. A NaN or infinite coordinate, for example from a bad scale or offset, should never reach the NC program as text, and a block that does not fit the buffer must not be written. Wanted: such a block is refused with error 2103 for a non-finite value or error 2102 for a block that does not fit, Satz is left empty, and the channel stops output. Valid programs, including modal G words and N numbering, must come out unchanged.

The private part of CDIN holds only settings_ today. The public output methods therefore probably each format their own blocks inline: scaling coordinates, adding offsets, choosing the G word and printing axis letters. If that is how it works, each method applies its own bounds and finiteness checks, or none. That duplication is where a NaN or an overlong block can slip through, and one shared path fixes it in one place.

I am adding private helpers that every method goes through. SatzSetzen and SatzAnhaengen set or append to Satz with printf semantics and fail with 2102 and an empty Satz when the text does not fit. They carry the printf format attribute, so the compiler checks their arguments. Koordinaten builds a whole "<gwort><letter><value>..." block and also refuses a non-finite value with 2103. It formats each axis in two steps, first a "%c" plus number-format pattern, then the letter and value. That keeps each axis's text the same as the callers' own formatting produces now. Fehler records the code in both the writer's record and the channel's, which is what stops output. Endlich names the member in its 2103 message.

Rapid moves always open with the same sequence: free axis, direction words, then M22. Afterwards they store the position and poll the keyboard. VorEilgang, NachEilgang and the EilgangXY/Z/XYZ variants take that over from the callers. WertX, WertY and WertZ apply the scales, and X and Y add the offsets only when asked. GWort suppresses a repeated motion word when GModal is 'z'. WendelSetzen fills Wendel only for kind 83. I also need a defined truncating conversion: the new Ganzzahl maps NaN to 0 and clamps to the 32-bit range, where a plain cast would be undefined. I still need to check which casts it should replace.

There are edge cases to watch. GWort remembers the word even if the block that follows is refused, so I need to confirm that only matters once output has already stopped. A value that rounds right at the buffer limit must fail cleanly.

Tests should cover these cases. A NaN or infinite X yields 2103, an empty Satz and no line written. An overlong block yields 2102. A repeated G word is dropped under 'z' and kept otherwise. A helical arc carries its Z suffix. Ganzzahl returns 0 for NaN, clamps at both ends and truncates toward zero.